Quilvane's windows currently show a generic icon instead of the program's own. This includes the home screen and any dialogs, and the icon appears in the title bar and task switcher. Every window should carry the Quilvane icon so the app is recognisable wherever it appears on the desktop.

Right now the QuilvaneApp constructor builds the HomeScreen, sizes it, installs itself as an application-wide event filter, and reparents the owned file dialogs. Nothing in that path sets an icon, so every top-level window falls back to the platform default. Calling setWindowIcon on the home screen alone would fix only that one window. Dialogs and any other top-level window would still look generic. QApplication::setWindowIcon is the better fit because Qt uses the application icon for any window that has no icon of its own. I'll load it from the resource path ":/icons/quilvane.svg" and need the QIcon include.

The SVG has to be present in the resource file. That probably needs a look, and if it is missing, QIcon loads silently as null. On Wayland the compositor takes the icon from the desktop entry rather than the window. That is handled in main by setDesktopFileName("quilvane"), so an installed entry and icon still need checking. A test could build the app and assert that QApplication::windowIcon() is not null.